The SVG chart writer and the on-screen chart painter each work out bar positions, bar sizes and which labels to write on their own, with the same copied arithmetic. They can drift apart. Have both draw from one shared placement so the saved chart and the window's picture always match.

Right now chartSvg and paintChart each repeat the same steps. They compute the slot width from plotWidth divided by the label count, which is at least 1. Bar width is slot times 0.8 divided by the series count, with a floor of 1.0. Bar height is scaled by chartAxisTop. A label is written when i % labels.every == 0, on line labels.line(i). Any tweak in one copy silently breaks the match with the other. I'll declare a plain layout result in the header: bars carrying label index, series index and an x/y/width/height rect, and only the labels that get written, each with its centre and line. Both renderers will consume it. The colour, tooltip text, data-value and the label's vertical offset stay with each renderer. The SVG uses +14 and the painter uses +4 with a box, so those differ on purpose and are not layout.

Edge cases carry over. With empty labels or empty series the loops produce nothing, while n and seriesCount stay at least 1 so nothing divides by zero. Values missing for an index are read through value(i), which probably gives zero-height bars. In the SVG each label text must still follow its place's bars, so the element order is unchanged. I still need to check whether other callers compute placement themselves. A test should pin bar rects and label centres for a multi-series chart with thinned labels, and check that the SVG output is byte-identical to before.